When the window is zoomed out, faded widgets do not appear. This affects the picker's outer rows, the deleted-row ghosts in table views, and the loading box. They should draw faded at their scaled position and still be clipped where their parent ends, the same as at normal zoom.

In layoutRows, PickerView gives each row view a QGraphicsOpacityEffect, creating one if none is attached, and sets its opacity from the row's distance to the component offset. Qt's opacity effect clips to the widget's unscaled geometry. When the window zoom draws at a smaller scale, the faded rows come out at the wrong place or not at all. I am replacing the effect with our own WidgetEffect from platform/ui, which has to draw at the scaled position and respect the parent's clip. I keep the same qobject_cast-then-create pattern, so an existing effect is still reused.

The same swap is needed in TableView for deletion ghosts, in LoadingIndicator, and in NavigationBar. NavigationBar replaces a drop shadow, so WidgetEffect also needs a shadow setter. TableViewCell only drops an unused include. A zoom test should put a half-transparent blue row half past a red holder at 50% zoom. It should then check three points: a blend inside the clip, pure red where the row is absent, and black below the holder.